4:2:0 video loses chroma quality when encoded. How the host spreads chroma lines over packed 4:2:2 follows the file's interlace flag and not the coding mode the engine uses. Interlaced files coded progressive or as MPEG-1, and progressive files coded interlaced, come out with badly degraded colour detail. Chroma should survive in every combination of file and mode.

Today parse_y4m_header sets interlaced_chroma whenever the layout is 4:2:0 and the header says 't' or 'b'. video_read then maps luma line y either to chroma line y/4*2 + y%2 (same-field) or to y/2. The engine's 4:2:2-to-4:2:0 step averages pairs of lines. In interlaced pictures those are the two lines of one field, and in progressive pictures (and MPEG-1) they are adjacent lines. The right spread therefore depends on how the engine codes, not on what the file claims. When the two disagree, neighbouring chroma lines get averaged together and fine colour detail is lost.

I'll replace the flag with field_chroma, which the host sets from the options: true unless progressive or mpeg1 is requested. The parser stops setting it. I'll also clamp the y/2 path to ch - 1 so both branches are bounded. Progressive and MPEG-1 reference sizes and hashes will shift. Tests should check both mappings for both header types, plus end-to-end chroma PSNR against the source in all three modes.